The gallery pop-up load test opens and closes the message box 100 times, the same as a list or a menu. The message box builds and frees a whole form each time, like a dialog, so this makes the run needlessly long. It should get the shorter dialog count.

In EveryPopupOpenedAndClosedAgain, the loop over GalleryPopups() picks the repeat count from the entry's name. A name ending in "dialog" gets 30 runs, and anything else gets 100. The message box's name probably does not end in "dialog", so it falls into the 100 bucket. Each showing makes, shows and frees a form, the same heavy work as a dialog, and that stretches a test the header says should stay short.

I am matching "message box" exactly as an extra condition. Renaming the entry so it ends in "dialog" would change what users see, so I am not doing that. Putting the name in a std::string_view local keeps the combined condition readable. The header comment and the comment above the loop need to mention the message box as well. The test should still count shown pop-ups and check resources and memory as before. Only the repeat count for this one entry changes.